In the folder library form, three failures pass without a word today. If a new dream folder cannot be made on disk, for example because a file of that name is in the way, the name still goes into the list and is saved. Dreams put there then have nowhere to go. If the folder list cannot be written, the user is not told that the change will be gone at the next login. If deleting a dream fails, its entry still leaves the list. Each of these should show an error message, and the list should show only what is really on disk.

Right now hinzufügen_cmd_Click adds the typed name to List1 first. Then it calls dateisystem::ordner_erstellen on the path from traumordner_von and ignores the result, and then it saves the list. ordnerliste_speichern also drops the result of ordnerliste_schreiben. träume_löschen_cmd_Click calls traum_löschen and takes the row out of List3 whatever happens. So a folder, a list write or a delete can fail and the screen still shows success. In the first case the saved list keeps a name that has no folder behind it.

For adding, I make the folder first and only touch List1 if that worked. I don't roll back an entry afterwards, because then the list and the save could get out of step. ordner_erstellen probably returns false when the folder already exists, so I treat "failed and it doesn't exist" as the error. That way a leftover folder from before is still accepted. On error I show "Der Ordner konnte nicht erstellt werden!" with Symbol::fehler and return before the list is saved. For saving, I check what ordnerliste_schreiben returns and tell the user the change won't survive the next login. I still need to confirm that ordnerliste_schreiben really reports failure, and that it writes in a way that leaves the old file whole when the disk fills up. For deleting, I take the List3 row out only when traum_löschen succeeds, and show a message otherwise. I also need to check that traum_löschen returns a bool that means what I think.

Edge cases: a file already sitting at the folder's path must make creation fail, not count as "exists". In ordnerliste_speichern the guard on ordnerliste_gelesen_ stays as it is, so nothing is written if the list was never read. traumknöpfe_sperren still runs after a failed delete.

Tests: put a file named "Neu" where the folder would go, then add "Neu". Expect exactly one message with the exact text and the error symbol, List1 still only "Alb", and the stored list unchanged. Then simulate a full disk around the click with test::VollerDatenträger from support/full_disk.h. Expect the save error message and the old list file unchanged. In the existing test where the dream folder can't be changed, also check the delete message and that List3 still holds "001_flug.exe".